In the Options struct, the trailing comments on the `exact`, `precise`, `json`, `jobs` and `index` members start in a different column from the comments on `index_file` and `index_info` just below them. The comments should all line up so the block reads cleanly and matches the project's formatting.

The Options struct lists members with trailing comments. The first group, from `exact` through `index`, lines its comments up in one column, two spaces after its longest declaration. Below them, `std::string index_file` and `int index_info` have longer declarations, and their comments sit further right. So the two groups end up in different columns. This probably happened when the index-file and index-info options were added without the earlier lines being realigned. It is the kind of drift an automatic formatter flags, since it aligns trailing comments across consecutive lines.

The fix is whitespace only. I pad the five shorter lines so their `//` lines up with the column used by `index_file` and `index_info`, rather than moving those two lines left. No names, default values or comment text change, so behaviour is identical and there is nothing new to test. Running the formatter and confirming it reports no further changes is enough.